The mail-view benchmark builds its whole world by hand. It makes a temporary data root, points the XDG variables at it, creates the settings, opens a password session with a master signer, sets up the certificate stores, the accounts, the address book, the inbox, sent and drafts stores and the mail context, and later tears all of it down in a fixed order. The compose, startup and sync benchmarks each carry a near copy of this scaffolding. The result is duplicated, fragile setup that drifts between benchmarks. The mail-view benchmark should use the shared benchmark world and test helpers. What it measures must stay the same.

Today the `World` in this benchmark does everything itself. It calls `mkdtemp` under /tmp and sets `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. It constructs `TParameters`, ensures the salt, creates the settings file and the master certificate store, installs a `MasterSessionSigner`, and creates the session. Then it opens the mails store, trusts an authority, creates certificates for each of `kPeople`, adds the reader's account, and wires up the address book, the three email stores and a `MailContext`. The destructor resets every pointer except the signer, in a fixed order, empties the private folders and removes the tree. A private `NoDialogs` class throws on any message and cancels any question. Mail creation builds a `TEmail` by hand: it sets sender, recipients, date, a subject tag, and a body led by that tag, then encrypts, converts to MIME, inserts it and removes the attachment containers.

None of this is specific to the mail view. The same sequence recurs in the compose, startup and sync benchmarks, each with its own temp prefix and its own dialog stub. Those benchmarks are moving to a shared `DataRoot` and `MailWorld` from the bench world header. They also use `UnattendedDialogs`, and `EncryptProgramMail` for building program mails. So this file should drop its copy rather than keep a private variant.

The new `World` holds a `DataRoot` named "mailview" and a `MailWorld` built on it with `kMaster`. It opens the session, adds the people with `AddPeople` against the world's store and salt, and adds the reader's account. `Mails()`, `Settings()` and `Salt()` become forwards into the world, so benchmark bodies that call them need no change. The presenter takes `world_.Context()`.

Member order matters now that teardown is implicit. `root_` must be declared before `world_` so the world is destroyed first and the folder is removed last. `presenter_` is declared after both, so it goes before the stores it points into. I am relying on `DataRoot` and `MailWorld` to do what the old destructor did: empty the private folders and remove the tree. That needs a check in the shared header.

The dialogs become `UnattendedDialogs{juv::Answer::Cancel}`. This keeps the old Cancel answer. I assume it also still throws on `ShowMessage`, which I should confirm, because the constructor's listing check depends on failures surfacing. The file helper becomes `root_.File("figures.bin")` plus `WriteMixedFile`, which replaces the inline ofstream and makes `<fstream>` and `<cstdlib>` unnecessary. Many includes go away: account management, address book, stores, master signer, private temp and parameters.

Mail building goes through `EncryptProgramMail` with from, to, subject "Quarterly figures", the three text lines and the attachment. I pass the parameters dir for both folder arguments. I expect the helper to apply the subject tag and the date that the old code set by hand, and to clean up the attachment containers; both are worth confirming. `date_` still comes from `mail.GetDate()` after the call. The body and attachment paths still come from `ReceivedFolder` plus the first and last part file names.

As a check, the constructor keeps throwing unless exactly one row is listed after clicking the reader's INBOX. That pins down that the shared world yields a readable, decryptable mail. The benchmark should still run in smoke size, and no /tmp folder should be left behind after it runs.